Each demo program repeats the same startup boilerplate. It starts the theme system, parses the command line for option flags and values, applies a --theme choice, and sets the 11-pixel "MS Sans Serif" application font. Each also has its own copy of the --screenshot logic, which grabs the window plus a margin after a delay, saves the image and quits. The copies drift apart in small ways. I want the demos to share one implementation of this behaviour, so that each demo states only what is specific to it, such as the screenshot margin.

Right now main builds the QApplication and then does everything inline. It calls StartThemes and reads app.arguments(). It defines an option lambda that checks whether a flag is present, and a value lambda that returns the argument after a flag, or an empty string when the flag is last or missing. It switches the theme if --theme has a value and installs the font. Near the end it reads --screenshot. If that is set, a 900 ms single-shot timer grabs the frame geometry widened by 200×100 from the window's screen, saves it and quits. The other demo does the same with a 260×260 margin, a slightly different capture and no option lambda. That duplication is the whole problem.

I'll move this into a small helper class, demo::DemoProgram, constructed from the app. It handles theme startup, --theme and the font in its constructor, and exposes Option and Value with the same semantics as the lambdas. A ScreenshotLater(window, margin) method takes the per-demo margin as a QSize. I'm keeping the local option/value lambdas as thin forwarders so the many existing call sites, including those inside the 300 ms timer, stay untouched. Writing a free function that returns the parsed args would still leave the screenshot code duplicated, so a single object that owns both is cleaner. This file no longer needs the QScreen include, and it needs the new header. ThemeRegistry still has to be checked, since it may still be needed for LoadStartupSkin or other uses here.

Some edge cases need care. ScreenshotLater has to do nothing when --screenshot is absent, so normal runs don't quit early. The 900 ms delay should stay later than the 300 ms scenario timer, so floating, chevron and popup states appear in the capture. A test should check Value on a trailing flag (empty string), Option presence, and that a screenshot run writes a file and exits.